A network analog source re-shapes its channels on its own acquisition thread. Loading or saving its settings can therefore read or write channels that change in the middle of the operation. Saved and restored settings should always match one consistent channel layout, so a config never mixes two shapes.

Today CAnalogDevice::LoadConfig sets m_configBusy, calls _LoadConfig, clears the flag and then calls ApplyConfig. SaveConfig does the same around _SaveConfig and returns whether the save succeeded. Neither takes any lock. A device that re-shapes itself on another thread, such as a network source, can change its channel list while _LoadConfig or _SaveConfig walks it. The channels read would then not be the channels written. m_configBusy is only a flag and does not stop that thread.

I'll hold m_shapeMutex for the duration of _LoadConfig and of _SaveConfig, and only for that. The re-shaping side probably has to take the same mutex, which still needs a look. ApplyConfig stays outside the lock, so it cannot deadlock if it re-enters code that locks. The saved result is still returned, and a refused save (no group) is still reported. The network device's parameter accessors also change: GetParamCount is newly overridden under its data mutex, and GetParam gets a copied flag. A test should re-shape the channels concurrently with save and load and check that the stored channel set is consistent.